The program tests that drive Lumenary in a headless X session are flaky when the suite runs in parallel, for example with ctest -j. Each test starts its own headless session. The runner chooses a free display number but does not reserve it, so two tests started at the same moment can land on the same display, and each one then sees the other's windows. Parallel runs should give the same results as serial ones. Also, the scripts that wait for the program to exit repeat the same wait-and-kill loop word for word, and that loop should exist in one place.

Today Drive writes the script to driver.sh after a shared shell prelude and runs it through the headless runner. It then reads driver.out and returns that output. Nothing stops two Drive calls in different processes from overlapping. The runner probes for a free display number and uses it without holding it, so parallel test processes can race onto one display. When that happens, helpers like wait_windows and main_window, which search by window name, can find the wrong program's windows. A test might then close another test's main window.

The cleanest fix is probably inside the runner: reserve the display, or let the X server pick it. That is a separate piece of code, though, and I'm not confident it can be changed reliably. A cheaper option from the test side is to serialize the sessions. Drive opens a fixed lock file under /tmp with O_CREAT and O_CLOEXEC and takes an exclusive flock before writing and running the script. It closes the descriptor once the output has been read, which releases the lock. O_CLOEXEC keeps the descriptor out of the child shell. Otherwise a leftover Lumenary or X server could inherit it and hold the lock after the test finishes. If open fails, Drive simply goes ahead without the lock, so an unwritable /tmp only brings back the old behaviour and doesn't break the tests. This costs parallelism only for these session tests, and flock is released automatically if the test process dies.

While I'm in the prelude, I'll add a wait_exit helper that takes a pid. It polls up to 100 times at 0.1 s intervals, prints stillrunning=1 and kills the process if it is still alive, then waits on it and prints exit=$?. The two tests that had this loop inline, ClosingTheMainWindowEndsTheProgram and the error-box test, call it instead. The output fields stay the same, so their expectations don't change. The change to the quit-signal code that puts the watcher thread on the heap matters here as well. A process that Xlib ends when its display disappears should no longer abort on a joinable std::thread, and that keeps the exit status these tests check meaningful.

For verification, the existing expectations on stillrunning and exit are what count. Running the suite repeatedly with ctest -j should now give stable results. The lock should not make a serial run slower in any meaningful way.